The reader's source does not match the project's formatting rules. Some lines run past the column limit while others wrap earlier than they need to. Short `case` labels keep their statement on the same line in some places and not in others. The same drift shows up in the command-line code, the fitting code and the table tests. A formatting check over the tree should pass, and diffs should stop picking up unrelated reflows. Every file should be brought into line with no change in behaviour, error messages or test expectations.

The parsing code is correct but laid out inconsistently. In `ParseCell`, the test for whether a cell may start a number keeps its `std::isdigit`, `'.'` and `'-'` alternatives wrapped at an odd point. The `small` check under a missing exponent runs its `starts_with` chain past the width the rest of the file keeps to. The `switch` in `AddRow` and the one in `IsHeader` put each `case` and its statement on a single line. That does not match how the formatter lays out case bodies. The `DataError` thrown in `ReadFann` wraps its message across three lines where two fit.

The cause is probably that these spots were written or last formatted under other settings, or by hand. The same drift appears in the command-line options, the fitting code and the table tests. I would rather run the formatter over the whole tree than patch this file alone. Hand-fixing a few lines invites the next run to reflow them again. One mechanical pass makes every file agree with the settings, so later diffs carry only real edits. For the `switch` statements that means one statement per line with `break` or `return` on its own line. For long conditions and concatenations it means breaking at an operator near the limit.

Since nothing is meant to change, I check token by token where the layout moves most. The boolean in `ParseCell` must keep the same grouping. That is `digits.empty() ||` followed by the negated parenthesised alternatives. The `small` ternary must still pick the exponent-sign test when an `e` or `E` is present, else the four-way `starts_with` test. The `ReadFann` message must still join `CellAt(...)`, `": "`, `Quoted(words[n])`, a single space and the problem text in that order. No `case` may lose its `break`, and `IsHeader` must still fall through to the detection logic only for `HeaderMode::Detect`. The test files get the same treatment. That includes realigned comments in the case tables and a lambda split across lines in `ExpectError`. The strings and values they check must stay the same.

No new behaviour needs a test here. The existing suite should pass untouched, since any change in outcome would mean the reflow altered code it should not have. What does need pinning is that the formatting holds. The formatter run in check mode over the tree should report no differences once this is done. It is probably worth wiring that check in wherever the build or CI already checks things, so the drift does not come back.